Some source and test files are not in the project's agreed layout. Some lines run past the column limit, mostly long expected exception texts. Brace placement, try/catch layout and one-line bodies also vary from file to file. Reformat them so style checks pass and diffs stay readable, with no change in behavior or in any message text.

In the RCPtrQueue test, the EXPECT_STREQ that checks the Dequeue exception text starts its first string literal right after e.what(). The continuation literal is aligned under that first literal, and the first of the two lines runs past the column limit. The fix is to move both literals onto their own lines, indented under the macro's open parenthesis. The two literals still join into exactly the same string, "Runtime Error : Tavo::RCPtrQueue<...>::Dequeue : utilities\\Storage/RCPtrQueue : Line 104", so what the test asserts does not change.

The same reformatting applies elsewhere. Long strings get split into adjacent literals, K&R try/catch braces are used, short one-liner functions are expanded, and requires-clauses get their own layout. Any change to the text of a message would break tests that compare it byte for byte, so every split has to keep the concatenated result exact. The tests should keep passing unchanged, and that is the check that no expected or thrown text drifted.